When two camera devices stream at the same time, their effect calls run concurrently and share the engine's working buffers. One call's output can then carry over into the other's frame. Each call should return exactly the picture it would produce if it ran alone, whatever the other thread is doing. Otherwise two apps using the filter at once get corrupted frames.

The effect engine keeps shared scratch buffers. A call fills them and then copies the result back into the caller's frame. If a second thread enters between the fill and the copy-back, the first thread copies out data that belongs to the other call. The fix, which lives in the engine code and not in this test file, is to hold the engine for the whole call, through copy-back, so that two calls never interleave on the buffers. I prefer that over giving each call its own scratch buffers. It keeps memory flat, and the calls are short enough that serializing them is acceptable for two streams. The lock has to cover the copy-back too; locking only the computation would leave the same race in place.

The test should catch interleaving reliably. I run two threads at different geometries, 160×120 with sketch and 320×240 with mosaic, because mismatched sizes and effects make any buffer bleed show up as a byte difference. Each thread's expected output comes from a lone Apply beforehand. Each thread repeats the call 150 times and counts mismatches in an atomic, and the test expects zero. The new test sits in its own reopened anonymous namespace, and the file needs the atomic and thread headers.